Today the command line can only produce a month's annexes as a loose batch: one PDF and one CSV per monthly annex in a folder. There is no spreadsheet output, and there is no single deliverable for the month. The main window cannot produce anything for the whole month at once. Users want to generate the complete month package from both the command line and the window. It should contain each annex's PDF, CSV and workbook, one merged PDF with a cover and an index, and a summary. The cover shows whether the cross-annex checks agree. Exit codes should say whether the package is complete and whether the checks passed.

Right now `runSession` handles the month itself. It creates `m_options.batchFolder` and walks `annexes::commandTable()`. It keeps the commands in the Mensais section that are plain annexes, plus the annex 06 data entry when its typed file exists. For each one it builds an `ANEXO_<code>_<MM>` base name and runs `flow.run`, and the `onPrinted` callback writes the CSV. An unavailable command is logged and skipped. A failed run overwrites `result`, so the batch ends up with the code of the last failure. This loop has no notion of a merged document, a cover, an index or a summary. The window has no copy of it at all, which is why generating a whole month means going annex by annex there.

I don't want to grow this loop into a package builder and then write a second one for the window. I'll move the month into a shared component in a package area, something like a `MonthPackage` that takes a request. The request carries the folder, a scope (batch or package), whether the result must be complete, the answers, the print time, the version and the check lines for the cover. It returns a result with a per-annex outcome, the failed count, the merged PDF path, the summary name and whether a check failed. The command line then fills a request in a new `runMonth`, and the window's "Gerar pacote do mês" button can fill the same request. The CSV writer moves into that area too, so both front ends use one function. A workbook writer goes next to it. The single-annex path gets an `xlsx` output alongside `csv`. Its sheet titles use the command title, the entity name (falling back to `dmTce.CidadeCli` when `VarEntidadeNome` is empty) and the month text.

The checks have to run before the package, because the cover prints them. I'll run `checks::runMonthChecks` only when a package folder is given, wrap the run so its lines become cover entries, and call `stopHere` right after so a stop request is still honoured there. Stop requests during generation go through a `stopRequested` callback in the progress, and the log lines go through `progress.log` to `m_log`. Letting the next annex's statements run while the previous one prints looks promising. I'll turn that on only for the package and back it with a benchmark that compares the package against the bare statements. The batch stays sequential.

Exit codes need care. A package with any annex not generated returns a new incomplete code and logs the count, naming the summary and the folder that explain which annexes failed and why. A package that is complete but has a failing check returns the check-failed code and points to the merged PDF's cover. I'm also renaming `ChecksFailed` to `CheckFailed`, and its use in the checks-only path has to follow. For the batch I'm changing the rule: it ends with the code of its first annex that did not print. An annex with an error maps through `exitCodeForError`, which writes to a discarded stream since the package has already logged the failure. An annex that was refused maps to `Refused`. I consider that more predictable than the old last-failure-wins behaviour.

Other code has to change as well. `CliSession.h` gets the `xlsx` field in `Outputs` and the `runMonth` declaration. The options need a package folder and an xlsx path. The main window gets the button, the folder chooser (injectable for tests) and a wait for FUNDEB marking, so no annex reads half-marked commitments. The build needs the new package sources and the bench.

Tests should pin down several things. The package folder holds each annex's three files plus the merged PDF and the summary. The incomplete and check-failed codes come back in the right cases. The batch returns the first failing annex's code, not the last. Annex 06 is included only when its typed data exists. A single run with an xlsx path writes a workbook. A stop request interrupts both the checks and the generation.